The benchmark needs to know how many SQL statements a single tarnwell run issues, but nothing reports that number today. A run should be able to write its statement count somewhere the benchmark can read it. That way, changes that add or remove database round-trips show up as a measurable number.

runOnce builds the program, runs it, saves logs, prints any std::exception to stderr, and returns 0 or 1 based on outcome.succeeded(). Every statement ends up in Query::exec, but nothing counts those calls. I'll keep a process-wide atomic counter in the query source, bump it in Query::exec, and expose it through StatementCount() in the query header. A per-Query member would be the obvious alternative, but the run creates queries in many places, so only a global total gives a whole-run figure. A relaxed atomic is enough because only the final total matters.

In runOnce I write the count after the try/catch, so failed runs report too. I write it only when TARNWELL_STATEMENT_COUNT_FILE is set, so normal use is unaffected. If the file can't be opened, the ofstream fails silently and the exit code doesn't change. A test should run once with the variable set and check that the file holds a single nonzero integer. It should also check that no file appears when the variable is unset.